The site file naming ("IF_backend_" plus id, and the "BAK_IF_backend_" backup variant) is assembled by hand with fmt::format in several places: the path helpers, the stale-file sweep in the full-config rebuild, and the per-id delete path. If one of these spellings ever drifts from the others, the full rebuild could treat a live site file as stale, or a delete could miss its file. I want the name for a given website id to come from one place, so every caller agrees on it whether the id is signed or unsigned.

Today SitePath and BackupPath each join site_dir_ with a fmt::format of kSitePrefix or kBackupPrefix and an int64_t id. generateFullConfigAndReload builds its expected set by formatting kSitePrefix with website.Id, and RemoveStaleSiteFiles compares against those bare names. deleteConfigAndReload joins site_dir_ with the same format, but over uint64_t ids from DecodeIdList. These are four copies of one naming rule. The delete loop also does not go through SitePath at all, probably because its ids are unsigned and SitePath takes int64_t.

I'll add small helpers next to the prefix constants that return only the file name, not the full path. The expected set needs bare names, so a path-only helper would not serve that caller. I'll make them templates on the id type so both the signed record ids and the unsigned deletion ids format directly. The other option is to cast the uint64_t to int64_t and call SitePath, but for values above the int64_t range that cast prints a negative number. The template keeps today's output exactly. SitePath and BackupPath keep their signatures and just wrap the new helpers. The delete loop still joins with site_dir_ itself, using the site-name helper. No public interface changes.

A test should pin down that SitePath(7) ends in "IF_backend_7" and BackupPath(7) in "BAK_IF_backend_7". It should check that a full config listing ids 1 and 2 keeps those files and removes any other matching file. It should also check that deleting id 2 removes the same file SitePath(2) names. A large unsigned id in a delete message should still format as its unsigned decimal value.